While exploring in pipelined mode, the coordinating thread still writes the state-space file itself. Every time the output buffer fills, it stops to push bytes into the stream. Meanwhile the firing thread often sits idle waiting for work. The file writes should be taken off the coordinating thread's critical path and done by the thread that has time to spare. The file must come out byte-for-byte identical and in the same order. Writes made after the pipelined phase ends must still go straight to the stream, and destroying the buffer must never lose or reorder data.

Today OutputBuffer owns one Capacity-sized block. Flush writes start..at to the ostream and resets at, and the destructor flushes and frees the block. In ExplorePipelined the coordinating thread fills this buffer with records, so each flush is a blocking stream write on that thread. FireSubmitted only spins in PipelineSync::WaitUntil between batches. The idle time is on the wrong thread.

I'll make the buffer double-buffered on request. Once it is pointed at a PipelineSync, Flush does not write. Instead it waits until the previous hand-off has drained (pendingBytes back to 0), then publishes pendingOut and pendingData and stores pendingBytes last with release ordering. It then swaps start with a lazily allocated spare block and sets end. The other thread writes whatever is pending and clears the count, through a WritePending on PipelineSync. I considered writing from a separate dedicated writer thread, but that adds a third thread when the firer already idles. Simple blocking on a single in-flight buffer keeps ordering trivially correct: at most one buffer is outstanding, and the next is handed over only after it is written.

Ending the hand-off waits for pendingBytes to hit zero and then clears the writer pointer, so later flushes go direct. The destructor must flush and then end the hand-off before freeing either block, and it must free spare too. EndHandOff with no writer is a no-op, so repeated calls are harmless. ExplorePipelined needs to hand off right after creating the sync and end it before setting finished. Otherwise the firer could return while a buffer is still pending and the coordinating thread would wait forever. FireSubmitted must also wake on pendingBytes > 0, serve the write first, and only advance k after firing a batch, so a write does not consume a batch index.

A test should run a loop that calls WritePending and yields when nothing is pending, standing in for the firer. It should write several buffers' worth of variable-length lines, end the hand-off, stop the writer, then write more lines without it. The stream contents must equal exactly what was written, in order, including the partial last buffer flushed by the destructor.